The access specifiers in the CVsysEventLogFileWriter class declaration are indented by two spaces, while the project's formatting style puts `public:` and `private:` flush with the class keyword. The header should match that style so formatter checks pass and the code reads consistently.

The class declaration for CVsysEventLogFileWriter indents its `public:` and `private:` labels by two spaces, while member declarations sit at four. This is probably a leftover from an older formatter setting. Our style wants access specifiers at column zero of the class body, aligned with the `class` line. The fix is purely whitespace: move both labels to the left margin and leave every member declaration, comment and signature exactly as it is. I won't reflow the long formatLine parameter list or touch anything else, so the change stays reviewable as formatting only.

Other headers probably carry the same two-space offset, most likely CVsysEventLogWriterInterface.h and its sibling writers. Those need a look and can be handled in the same sweep. No behaviour changes, so no new test is needed. The build and the formatter check, if the project runs one, are what confirm this is correct.